Several benchmark programs each carry their own identical copy of a small paint-counting event filter. The copies can drift apart and add clutter. The benchmarks should share one definition so that they all count painted frames the same way.

This benchmark appends chat rows, lets pending events run, and reports how many frames were painted. It counts paints with a local PaintCounter class. That class is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so it never swallows the event. The hostile-input benchmark and a third program define exactly the same class. Three copies means a fix or a new field, such as a reset or a per-widget count, would have to be made three times.

I plan to move the class unchanged into one shared header, support/PaintCounter.h, and include it at the top of each program. The definitions then go away. The behaviour has to stay exactly as it is: count only Paint events and never filter them out. That way the frame counts stay comparable with earlier runs. I still need to check that the build adds the support directory to the include path for every benchmark target.